The MDF4 reader's zipped-block decompressor gets its working memory from the default C allocator. Everything else in quarn uses the project's own memory facilities. That memory goes untracked and bypasses any limits or instrumentation the project applies. Inflater allocations should go through quarn's memory handling like the rest of the code.

Right now new_inflater simply returns libdeflate_alloc_decompressor(). libdeflate therefore gets its decompressor state from whatever allocator it uses by default, probably plain malloc. free_inflater frees through libdeflate_free_decompressor. The file already includes base/memory.h, so quarn has its own allocation layer, and libdeflate is the odd one out. libdeflate lets callers install custom malloc/free hooks globally. Those hooks have to be in place before any decompressor is allocated, and the free side has to match whatever allocated.

I'll add a small shared helper in codec/deflate_memory.h, deflate_use_quarn_memory, and call it at the top of new_inflater. That keeps the hook setup out of this file, and any compressor code can reuse it too. Because it runs on every inflater creation, it probably needs to be idempotent and thread-safe, for example a once-flag. Installing the hooks after a decompressor already exists would pair a quarn free with a default malloc, so the helper must run before any libdeflate allocation anywhere. Other libdeflate call sites still need a look. A test should check that a created inflater's memory is accounted to quarn's allocator, and that creating and freeing several inflaters keeps the accounting balanced.